The installer window hides and shows its page sections through a private one-line helper that only forwards to the skin window's own show/hide call. It adds nothing, and it makes readers look for behaviour that isn't there. I'd like the start, progress, finish and failure pages to call the skin window's method directly, with each page behaving exactly as it does now. I'd also like the end-to-end tests to cover more of the finish page and close paths so that this cleanup, and later ones, are guarded.

Today `KivWnd::ShowContainer(name, show)` does nothing except call `SetShown(name, show)`. It is declared privately in the class and used wherever a page swaps its layout sections. `InitWindow` uses it for `lay_before` and `lay_caption`. `ShowProgressPage`, `ShowFinishPage` and `ShowFailurePage` use it to toggle `lay_before`, `lay_caption`, `lay_download`, `lay_after` and `lay_failed`. The extra name suggests the containers need special handling, and they don't. I'll delete the definition and the declaration and call `SetShown` at every site. I considered keeping the wrapper as a hook for later, but nothing uses that hook, and a direct call is plainer.

Behaviour has to stay identical, so I'll keep the order of calls in each page as it is. In the finish and failure pages, `lay_after` is still toggled only after `mask_` is hidden, if it exists. The early `RequestClose(0)` return in `ShowFinishPage` stays ahead of any section toggling. `ResizeTo(kFoldedHeight)` and the `page_` store keep their places. Every caller lives in this class, and once the header no longer declares the helper, the compiler will flag any call I miss.

Since this touches every page transition, I want the tests to exercise the pages more widely. The test harness should let a run simulate a 32-bit system instead of always reporting 64-bit. That value should feed both the manager services and the window's `is64BitSystem` callback. The tests should then check several things:
- Minimising on the finish page shows the `TrayIconTip3` balloon and hides the window, and a tray click brings it back.
- Closing the finish page reports `closetype` 4.
- Exiting from the tray on the start page asks first, then records `closetype` 1.
- An unsupported product on a 32-bit system ends the run with `closetype` 12.

Alongside this, `InitWindow` should also start the download when the state asks to resume it.